The receipt print build already rejects a corrupt amount on an entry line, but not a corrupt applied amount on a voucher the receipt settles. If that field holds text that is not a number, an empty text, 'NaN' or a value at the 64-bit limit, the receipt still prints. The bad value either counts as zero, so a paid invoice shows "Aplicado 0,00", or prints as a huge figure. The build should fail instead, name the field, and write nothing to the workstation's auxiliary rows. Entry-line amounts that are empty text should be rejected the same way.

Today the receipt build clears the workstation's AUX_MV_CPTE rows and then opens the "applications" query. That query groups MV_APLICACION by origin voucher and returns SUM(IMPORTE). The sum is computed in SQL, so a text that is no number adds 0. The corrupt value is gone before any C++ reader sees it, and the "Aplicado" line prints 0,00 against an invoice that is really paid. Entry-line amounts already pass through the amount reader, which is why the existing importeCorrupto test can expect "campo Importe" in the failures.

I cannot validate the summed column afterwards, because the corruption no longer exists at that point. I also don't want to rewrite the grouped query to sum in C++, since that would touch the totals logic the printed receipt depends on. The simpler fix is a pre-pass, importesAplicadosValidos. It selects the raw IMPORTE rows for this TC_PRINT / IDCOMPROBANTE_PRINT and runs each one through campos::Valor inside db.protegido, so a bad value raises the same named-field failure the other readers produce. I call it right after the clearing DELETE and before the grouped query. Because of that order, the old rows are already gone and no new row has been written when it fails. The step name stays "applications" so the failure text matches the query it guards.

For the edge cases, I want an empty string to fail rather than read as zero, and the same for 'NaN' and 9223372036854775807. For the entry lines I add an empty-text row beside the existing text, two-points, 1e308 and 64-bit cases. The header amounts in the auxiliary voucher build (ImporteNeto, IVA21, IVA105, IVA27) go through the same reader and get similar rows in their own test. The CB demo receipt applies to voucher 000100001234A, so the update targets MV_APLICACION by TC 'CB' and IDCOMPROBANTE_ORIGEN. A neighbouring print test also moves to the shared demo definitions. Probably the demo data's new invoice 0001-00001240 A with net and IVA belongs to that same test work.

In the test, I parametrise importeCorrupto with a second column, campo. Entry rows expect "Importe" and applied rows expect "IMPORTE", matching the column names the reader reports. The assertion checks for "campo " + campo + " ", keeping the trailing space so that a field whose name only starts with the expected one does not match. I build the SQL from two templates with arg() so the WHERE clauses stay identical across rows.

The test should also pin down that nothing was written. For the applied cases I assert that base.filas for the station is empty after the failed build, which proves the check runs before any auxiliary row is inserted. I only assert this for the IMPORTE rows, because the entry-line check may run after some rows are already written, and I don't want to promise more than the code does.